A panel's closing state is spread over many separate flags that can be set in any order. Because of this, a failure that closes the panel can arrive after a close has been requested and undo or repeat that request. The close should be carried out exactly once. A late close request should find the panel already closed. The panel's lifecycle should move only forward and be readable from outside.

Today the panel's state lives in independent atomics. There is closeRequested_, closing_, closePosted_, closeSaved_, shutDown_, finished_ and autosRetired_. requestClose sets two of them. tick uses closePosted_.exchange to post the close once. onCloseCommand uses closeSaved_ to save the list once, and shutDown uses shutDown_. Nothing ties these flags together, so their relative order depends on which path runs first. A failure report arriving after requestClose could, for example, leave the panel in a combination the tick does not expect. I want a single atomic phase, from Opening through Running, Stopped, Dropping, CloseRequested, ClosePosted, Closing and ShuttingDown to Closed. A compare-exchange helper will advance it only forward. The old queries then become comparisons on the phase: closing() means at Dropping or beyond, and finished() means Closed. The tick posts the close through a CloseRequested→ClosePosted exchange. failureShown_ and counted_ stay separate, because a panel that stays open clears its failure message.

The test should walk the whole path. It checks Opening before start and Running after it, then calls requestClose. A deliver(-1) failure afterwards must leave the phase at CloseRequested. Two ticks should post the close once. onCloseCommand should reach Closed. A later requestClose must leave finished() true.